Exporting a long recording to .m4a is slow because the whole file is encoded as one sequential stream on a single core, while the rest of the machine stays idle. Long exports should use all available cores. The output must stay byte-identical whatever the machine or core count. Cancelling and read or write failures must still behave as they do now: the temporary file is cleaned up and the right status is reported.

Right now `AssetExportSession::run` sets the source's frame position to 0 and reads it in 32768-frame interleaved blocks into one vector. It pushes each block through `writeInterleaved` and checks `m_cancel` before every read. Every exit path closes the output, removes the tmp file and finishes as Cancelled or Failed. That loop pins the work to one encoder, so no amount of care in the session can spread it across cores. The splitting has to live in the output file, which knows it is writing AAC. A single `writeContents(source, cancel)` call hands it the whole source and the cancel flag and lets the m4a backend encode in pieces.

The session then loses its loop and the `<vector>` include. It keeps one failure path that still closes the output and removes the tmp file. Cancellation now comes back as an error, and I tell it apart by `ECANCELED` so it still finishes as Cancelled with no error attached. Source read errors and encoder errors both surface as Failed with their description. That holds only if `writeContents` really reports source read failures rather than swallowing them, and the header comment promises it does. Tests should pin down three things: an export that is cancelled mid-way reports Cancelled and leaves no tmp file, a source read failure reports Failed, and the encoded output stays the same across different worker counts.